Saving the repository list first encodes the whole document as JSON text in memory and only then hands it to the store. With 100,000 packages the full text sits in memory at once, and the buffer is sized from the stored file to avoid doubling. The list should be written to disk as it is encoded. An encoding failure, even megabytes in, must still leave the previous document untouched and leave no stray files behind.

Today the header offers only `set` and `setLater`, which take one complete value. `RepoStore::saveRepos` therefore fills a `std::string` with the whole JSON. It reserves that string from the stored file's size plus a quarter so that growth never holds the document twice. The write hook runs before anything is written and receives the full bytes. I want a second entry point that takes a producer: the producer pushes pieces into a sink that writes to the temporary file, and then returns either nothing or a reason for giving up. `set` becomes a thin call to it. The temporary-file, fsync and rename path stays in one place, and I avoid a separate streaming class that callers would have to open and close.

A sink failure must win over whatever the producer reports, so the system's errno text is the reason given. After the first refusal every later piece returns false. Either failure unlinks the temporary file and returns before the rename, so the old value stays. The hook can no longer see the bytes, so it becomes a size-taking hook that runs after the writing and before the rename. Every test hook signature must change to match. The tests should pin down a JSON failure late in a list of two repositories with 20,000 packages each: the reason is exact, the file is unchanged, and only the stored file remains in the folder.